When a name or line from an older peer arrives in Windows-1252 and contains a soft hyphen (byte 0xAD), it is refused as "not text", as if it held an unassigned byte. A soft hyphen is real text that hides itself, so it should be refused as an invisible character, which is probably how the same character is reported in UTF-8. Refusal logs and error messages should name the actual problem, whichever encoding the peer used.

For input that is not valid UTF-8, `textFault` checks the bytes as Windows-1252 through `isPrintableWindows1252`. That predicate treats three kinds of byte as one: control bytes (below 0x20, or 0x7F), the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the soft hyphen 0xAD. After that, the only split made is whether any control byte is present, giving `ControlCharacter` or else `NotText`. So a soft hyphen on its own ends up as `NotText`, even though `TextFault::InvisibleCharacter` already exists for hidden characters.

Adding a third pass just for 0xAD would make three scans over the same bytes. I would rather turn the predicate into a function that returns the fault for one byte: `ControlCharacter`, `InvisibleCharacter` for 0xAD, `NotText` for the unassigned bytes, or nothing for a good byte. `textFault` then returns the first fault it finds, much as the code-point loop for UTF-8 probably does. This changes one case. When bytes are mixed, the first bad byte now decides the fault. Before, a control byte anywhere took precedence, so a string with 0x81 before 0x01 now reports `NotText` rather than `ControlCharacter`. I accept that, because every byte is still refused and the reported fault is a real one. Tests should cover each kind of byte alone: a lone 0xAD gives `InvisibleCharacter`, a control byte gives `ControlCharacter`, an unassigned byte gives `NotText`. Valid Windows-1252 such as "J\xfcrgen" should still pass. I also need to check what callers do with `InvisibleCharacter`, given `allowJoiners`.